The speed bar's tool buttons are only loosely tied to the window's menu commands. Pressing a button doesn't reliably run the matching command, and the button doesn't show whether that command is currently enabled or checked. There is also no agreed place to keep a button's hint text, which is written as "tooltip|long hint". The wanted outcome: each button runs its command, greys out and shows a checked state exactly as the command does, and shows only the short part of its hint as a tooltip. The full hint should stay available to whatever later needs it.

Right now SpeedBar keeps each button's design position as a dynamic Qt property named "lexantaDesignLeft". addButton sets it, and setButtonShown and restoreLayout read it back with property().toInt(). Nothing here connects a button to a QAction. So whoever builds the window has to wire clicked signals and enabled or checked updates by hand, and hints have no home. With the window being restructured (TForm1 becomes MainWindow, and the control texts move into WindowTexts), I want the bar to own this wiring in one place.

I'll add bind(button, action). A click calls action->trigger() and then re-syncs the button. The action's changed signal also re-syncs it, and so does one call at bind time. The sync copies isEnabled, and for a checkable action it sets the button checkable and copies isChecked. The re-sync after triggering matters for exclusive groups. A QToolButton toggles itself on click, so pressing the checked member of a group would uncheck the button while its action stays checked. Copying the state back right after trigger fixes that, and I'll leave a comment saying so. The connections use the button and the action as context objects, so they drop when either one is destroyed. For hints, setHint stores the full string and sets the tooltip to the part before "|" using QString::section. hint() returns the stored text, so a status line can pull out the long part later.

I'm keeping per-button data in QHash members keyed by const QToolButton* for both the hints and the design left position, instead of dynamic properties. That gives one consistent style and avoids untyped string lookups. Because value() returns 0 for a button that was never registered, the fallbacks in restoreLayout and setButtonShown behave like the old toInt() did. The header needs QHash and a forward declaration of QAction. Tests should check three things: a bound button follows enable and disable changes, a checked group button stays checked when pressed again, and the tooltip shows only the text before "|" while hint() returns the whole string.